The service reads environment variables at scattered points, and at different times. The solver process watcher calls getenv for the Brox and Pellix pid variables only when it checks the process id. Tests therefore have to call setenv and unsetenv on the real process environment. I want the environment read once at start-up and used consistently by the watcher, the server and the UDF description reader. Then behaviour is predictable, and tests can supply their own variables without touching global state.

Today main builds the watcher with only the kind and the UDF description. CSolverProcessChecker::checkProcessId calls std::getenv("KORLEN_BROXSOLVE_PID") for kind 1 and std::getenv("KORLEN_PELLIX_PID") for kind 2. It parses whatever it finds into pid_. For kind 4 the pid text comes from the description's solverPid. The Brox tests mutate the real environment with setenv and unsetenv and restore it in TearDown. I will read the environment once in main through Environment::current(). I will pass it by const reference to loadUdfConfiguration and on to the registered reader, to the checker, and to CSolvariumServer. The server keeps it as a reference member, so the environment has to outlive the server. That holds because main's local lives until endProcess.

For the checker I am not storing the reference. Its thread is detached and never joined, so holding a reference to main's local would be fragile. Instead the constructor resolves the variable name (pidSource_) and keeps a copy of the value in pidText_. It also records whether the variable was set in pidSet_, which is always true for UDF. checkProcessId then reads only members. An unset variable and an empty one must stay distinct: Brox reports "is not set" only when the variable is absent, while an empty value fails parsePid. For Pellix, an absent variable still means no watching. The tests should cover an empty Environment(), each bad pid including "", a valid pid, and the UDF pid taken from the description.